The space report's per-path observation JSON is built by hand in more than one place: in space_facts and again in room_under. If one copy drifts, reports will disagree. The known/unknown observation shape should be defined once, in the host layer, so every report records a measurement identically.

Today space_facts loops over the migrations directory and the graph root. For each path it calls host::available_bytes, then writes observations[path] by hand. On failure it writes known false, a null available_bytes and the error message, and on success it writes known true with the byte count. room_under in another file builds the same two objects literally. Nothing ties them together, so a new field or a renamed key would have to be repeated in both places. I'm putting the shape into host as space_observation, which takes the Result directly and is documented in the header next to available_bytes. That header now needs the json include.

In space_facts I can record the observation before the error branch, because the helper handles both cases. The blockers, the null in available, and the comparison against required all stay as they are. A test should check both shapes for one failing path and one readable path, and confirm that space_facts and room_under produce identical observation objects.